On SQLite, reserving a generation batch is slower than it needs to be. The run first reads the batch's items, then the claim looks every item up again by its full key before marking it reserved. That second lookup repeats work the read has just done, and it grows with the batch. The claim should reserve exactly the rows the read found, without searching for them again. The outcome must not change: only rows that are still claimable get reserved, and the run still tells whether the whole batch was claimed. PostgreSQL behaviour stays as it is.

Today `readAndLock` reads the batch's items through `readItems`. The first placeholder of `readSql()` gets an empty string, so the read returns four columns per item: position, client name, group and value. `claimAll` then runs one conditional update on both dialects, `UPDATE APURFATFAS ... FROM <batch source> WHERE <matches> AND <claimable>`, bound to the batch table's JSON. It reports success when `rowsAffected()` equals the number of keys. On SQLite this join finds every row a second time by the whole key. The old comment explains why it is a join at all: a row-value IN is planned on only the key's first three columns and walks each client's history. So the join is already the cheaper of the two key-based forms, but it still repeats the read's lookups.

SQLite holds the write lock from BEGIN, so between the read and the claim nothing can change the rows. The read has already located them, so their rowids are enough to address them. My plan is to have the read also select `a.rowid` on SQLite, passed through that first placeholder. `readItems` collects the rowids into a JSON array kept on `RunState`, and the SQLite claim becomes `UPDATE APURFATFAS SET IDSTAPFATFAS = 'R' WHERE rowid IN (SELECT value FROM json_each(?)) AND <claimable>`, bound to that array. This reuses the bound-JSON style the batch table already relies on, so it needs no variable statement text and no per-row binding. The claimable condition stays in the WHERE clause, so a row the read found but that is no longer claimable is still left alone. Because `rowsAffected()` is still compared with the key count, a batch where any row is missing or unclaimable still comes back as not fully claimed.

PostgreSQL keeps the key join. It has no equivalent rowid, and its locking does not give the same guarantee at that point. There the read still passes an empty string for the extra column, and the claim still binds `state.table.json()`.

On edge cases: I will build the array with `std::string` and `std::to_string`, which is why `<string>` is needed. `readItems` always writes the opening and closing brackets, so a read that finds nothing yields `[]`, and on PostgreSQL the member is just an unused `[]`. Commas go in only after the first appended id; `count` is the number of rows read, which is also the number of ids appended on SQLite. `readItems` is shared with `claimWholeBatch`, so that path also resets `rowids` and, on SQLite, would read column 4. I still need to check whether that SQL ever runs on SQLite and selects a fifth column. If it does not, the value read there would be invalid, and I need to make sure nothing depends on it. Duplicate rowids cannot inflate the count, because an UPDATE touches a row once. The key count still has to match, so that case cannot be misread as full success.

Other required changes: `RunState` gains the field, so the aggregate initializer in `run` needs one more empty element. The comment above `claimAll` should state the new reasoning, that the write lock since BEGIN is what makes claiming by rowid correct.

Tests should pin down the following on SQLite. A fully claimable batch is reserved, and only its rows change status. A batch with one row already reserved or otherwise unclaimable makes `claimAll` report failure and leaves that row as it was. Rows of the same client outside the batch are never touched. The same cases run on PostgreSQL should give identical results, to show that dialect is unchanged.